When an app-built page is served, its response carries a Link header that preloads the page's styles, scripts and pictures. Those preload addresses are currently worked out from the address the page was requested under, not from where the page's own base actually lives. When the two differ, the browser preloads the wrong files: requests are wasted, and the real resources still wait until the page's scripts run. Preload links should resolve relative references the same way the page itself does, from its own base address, so that preloading actually speeds up the load.

Right now serveWebContent passes the request path down to servePage as a folder argument. For an AppBuilt page, servePage hands that path to preloadHeader along with "http://" plus the Host header, and preloadHeader builds the Link header from the page's HTML. The request path is only the address the frame asked for. The page's relative references are meant relative to page->baseURL, which the map turns into a served address. When the request path and that address differ, every preload entry points at the wrong place.

The page object already knows its base, and servePage looks it up itself through engine->page(view, load). So I would have servePage get the address from map->htmlSource(page->baseURL, view, load) and drop the folder parameter. Keeping the parameter and computing the base in serveWebContent would mean looking up the page a second time there. It would also make it easy for a caller to pass the wrong thing again. This way the only call site, in serveWebContent, just stops passing the path.

The address from htmlSource may carry a query string. A query has no place in a base used to resolve relative URLs, so I cut everything from the first '?' onward. When there is no '?', find returns npos and substr keeps the whole string, which is fine. The old argument was a full request path, not a bare directory, so preloadHeader probably already strips the last segment itself. It still needs a look to confirm that the htmlSource address has the same shape it expects. The isolated case is unaffected, because only AppBuilt pages get a Link header. The HTML rewriting and the bridge injection stay as they are.

A test should serve an AppBuilt page whose request path differs from its base's served address. It should check that the Link entries resolve against the base address. It should also check that a query on that address does not leak into the preload URLs, and that non-AppBuilt pages still get no Link header.